A log written by another program can hold dates with one-digit parts, such as "3/5/08". When such an entry is merged, it is put by reading its first 8 characters, "3/5/08<TAB>T". That reads as a day in 2000, so the entry lands in front of the whole log. Only later do the entry lists rewrite its date zero-filled as "03/05/08". A short date should be placed in the log by the date the lists will rewrite it to, so the log stays in date order.

Right now EntryList::DayNumberOfText takes the first 8 characters of the text. It reads the parts at characters 1-2 and 4-5 and takes the year from characters 7-8 using the century rule. For "3/5/08" followed by a TAB and a category, that window runs past the date field, so the day number is wrong. The rule that pads short dates already exists, but it sits inside ZeroFillDate in the entry rows code, which the date-order code can't use. I'll move it onto EntryList as a static ZeroFilledDate that returns the padded field, or an empty string when the field should stay as it is. ZeroFillDate then calls it. That way insertion and the lists can't disagree about which dates get rewritten. The old rule is kept: a field of 8 or more characters, anything other than three parts, or padding that doesn't come to exactly 8 all stay as they are. This matters because "1/2/2004" padded would read as 2020.

In DayNumberOfText I read a text straight away when its 3rd and 6th characters are "/". A stored date looks like this, and a short year like "12/05/8<TAB>" reads the same either way. Only other texts go through the zero-filling, and if nothing is padded I fall back to the first 8 characters. Tests should pin down where short dates land under both date formats, that "1/2/2004" is left as it stands, and that the log is in date order after the rewrite. A merge scenario should also check the list display and that the Weekly Totals show the week once.